When the app is ended by SIGTERM, SIGINT or SIGHUP, it should close the serial port and its lock file and quit normally, not leave them behind. Input controls in every window and tab page need proper names for screen readers, and the launcher's connect link must be usable from the keyboard and assistive tools. The VX8 connect button should actually open the port.

Right now main() sets up the port map, the link's trace file, the widget dialogs, the window registry, receive dispatch and the connect parser. Nothing handles termination signals, so a kill or a closed terminal probably leaves the serial lock file behind. The device-lost notice is a lambda inline in main() that calls ShowMessage with a Chinese message. I am moving that into a named installer, InstallDeviceLossReport(Link()), beside the other open-failure reporting in core/OpenFailure.h. OpenFailure now lives in core rather than connect, since more than one connect form uses it. frmZ40MOD's call changes with it, and frmVX8 now opens the port through the same OpenPortOrReport helper instead of only saying "not yet provided". The new report keeps the wording of the current message. The signal hookup goes in early, right after the version is set, so the handler exists before the link can open a port.

Accessible names get their own installer, InstallAccessibleNames(), which runs before RegisterWindows() so every window built afterwards picks the names up. The launcher's Label2 gets a custom accessible interface in frmMain. It reports the Link role and has a press action, queued so that the modal connect dialog does not block the accessibility call. A test should walk every window and tab page, including hidden tabs. It should flag any input with no name, any combo box named by its own value, duplicate names on one page, and leftover placeholder text.